The Octopus API JSON reader takes in up to the 256 MiB bound in a single read. That can reserve the whole bound for even a small file. Oversized files must still be refused with the same message, but reading should not cost that much memory up front.

The read tests also leave several things unchecked:
- a zone-less JSON time read with --tz;
- a Dutch Fluvius header written with brackets;
- Datadis hours written as HH:00 together with surplus (export) values;
- the line each read slot reports, which for JSON is its place in the results.

These should all be pinned down.

The JSON reader first checks the device. If it is not sequential and its size is above MaxJson, it fails at line 0 with "a JSON file of more than 256 MiB is not read". Otherwise it calls in.read(MaxJson + 1) and fails if more than MaxJson bytes came back. The problem is that this single read probably reserves a buffer sized for the whole bound before any data arrives, so every JSON import pays roughly 256 MiB no matter how small the file is.

I'll read in 1 MiB pieces instead. The bytes build up piece by piece, and after each piece I compare the total against MaxJson, failing with the same text once it goes over. The loop ends on an empty piece. I considered reading everything with readAll and checking afterwards, but that gives up the cap on sequential streams, where the size check can't run. Reading in pieces keeps the cap and means memory grows only with the actual input.

The up-front size check for non-sequential devices stays, and it deserves its own test. I'll write a custom QIODevice that reports a size of 300 MiB. It serves the head {"count":1,"results":[ and then endless spaces, and every read returns the full amount asked for. Format detection should still call this Octopus JSON, and the read should fail with exactly the bound message. If the size check were bypassed, the piecewise loop would also stop once past the bound with the same message, so the device fills data lazily rather than holding 300 MiB. Alongside, I'll confirm that detectFormat rejects {"other":1}, so it is the "results" key that makes the detection.

The header comment on ReadSlot should also say what the line means for JSON: its place in the results, counted from 1. The ReadError comment should explain that an API JSON fault reports line 0 and puts the result position in the column, for example "results[3].interval_start". A test should check the line numbers slot by slot. For fluvius_nl.csv the slots report lines 3 and 7, which is the last line that added to each slot. For octopus.json they report 3, 4 and 1.

I'll also add more rows to formats_data.

The first reads octopus.json with America/New_York. The time without an offset then lands at 2025-10-26T05:30Z, where the London row gives 00:30Z. The expected list for this row also has a different order from the London row, so the test pins that too.

The second reads a Dutch Fluvius file whose header uses brackets, and checks it gives one 15-minute export of 1 kWh.

The third reads a Datadis file with hours written as HH:00 and a surplus column. In Europe/Madrid, the first hour of 15 June begins at 2025-06-14T22:00Z. The surplus must come out as an export on the same meter, alongside the import for the same hour.

These fixture files still need to be created with content that matches these expectations.